On Windows, when the installer finds it is no longer needed, its own program file and the rename helper's copy stay in the sandbox folder, because a running program cannot delete itself. The rename helper should be able to remove those copies, and the folders this leaves empty, once the installer has ended.

Today the helper's Main takes one argument of the form OLD|NEW|HANDOFF, reports an error when there is not exactly one, and otherwise goes on into the rename path, starting from the folder of its own executable. There is no other kind of request it understands, so the installer's plan to have the helper delete what is left after it exits has nothing to call. I want a second kind of request, recognised by its "/remove|" prefix, checked before the rename path runs, so a rename argument never reaches the removal code. IsRemoveRequest and RunRemoveHelper live in their own remove_request and remove_helper headers, and reuse SRenameTiming for waiting on the ended process.

The parsing has to be strict. It needs a positive process number that is not too long, a known scope, and bare leaf names with no folder parts or "..". Tests should pin down accepted and refused arguments, check that the installer's RemoveRequestText reads back exactly as written, check that only the named files go, and check that a folder holding anything else stays.